When a frame carries no sound, the decoder's frame info should report an audio rate of zero. Today that may not be guaranteed: stale audio details from an earlier frame could leak in. Callers need the info to describe only the current frame.

The test OneCallGivesWhatTheSeparateCallsGive already checks that the one-call path and the separate calls fill the info struct identically, using a memcmp. But if both paths carry over the same stale audio_rate from a previously decoded frame, they still agree, and that check passes. The fix probably needs the decoder to clear the audio fields whenever a frame is decoded, rather than only writing them when sound is present. I still need to look at where the info struct is filled to confirm this.

The test should tie audio_rate == 0 to exactly the third frame, found by its position at stream.data() + 2 * size. This pins down both directions. The silent frame reports zero whatever preceded it, and the frames with sound never report zero. The existing expectation on the return code stays as is, because it already depends on info_separate.audio_rate.